The budget table of success chances (things, materials and Zeny for each certainty) cannot be reached with the keyboard. A screen reader also cannot read its figures, because the widget paints them itself. The table should take Tab focus and show that it has it. It should also expose its figures, with their certainty and quantity, so that blind users get the same budget information as everyone else.

Right now BudgetTable is one widget that paints every cell in paintEvent. showFigures, showNothing and showColumnFigures just store Figures and call update(). Nothing is exposed to accessibility, and the widget never takes focus. Shortened figures are the worst case: their full digits live only in the tooltip. I'll route all three setters through one private figuresChanged(). It rebuilds an accessible description column by column, like «50 %: вещей 220, материалов 1 387, Zeny 34 675 000; …», and then repaints. Each row name gets its trailing colon dropped and its first letter lowercased, except for Latin names like Zeny.

I considered splitting the table into child widgets for each cell so readers walk them one by one. But that contradicts the one-widget painting design, so a single description is the lighter route. For each cell I speak the tooltip's full digits when there is one; otherwise I use the shown text with line breaks turned into spaces. The dash from showNothing is read as is. The extra column uses its own heading, and showColumnFigures returns early when that column is absent.

The widget needs Tab focus and a focus frame drawn in paintEvent. The chart beside it probably wants the same treatment. A test should check the description after each setter, including a shortened figure and the extra column.